Every long-running program in the project keeps its own copy of the same nine options: log-file-name, log-rotate-interval, demonize, nodemonize, help, realtime-io, cpu-affinity, debug and realtime-cpu. Each also keeps its own code for turning relative paths into absolute ones. The copies can drift apart. MivraBox1 also cannot tell its caller when a path could not be made absolute; it just leaves the path relative. These options and the path handling should be defined once and shared. Command-line behaviour must stay the same, and a path failure should reach the caller.

MivraBox1's option table lists its own options and then the nine options every daemon shares, and a static_assert pins the total at 38. The other bus daemon's table repeats the same nine entries, and the filesystem launcher has its own copy as well. In that copy realtime-io even takes an optional argument. The local absolute() helper skips a name that is empty or already starts with '/'. It prefixes the working folder from getcwd, and it only keeps the result if it is shorter than 4096. It returns nothing, so box1_opts_absolute is void, and a failed getcwd or an over-long path passes silently.

Since mivrabox_opts now takes its log, detach and debug fields from the shared base in svc.h, the nine table entries belong with that shared code. I am removing them here rather than keeping them in each table and only moving the apply cases. Keeping them would leave the duplication in place. The table comment will say that the shared options follow it. The static_assert drops to 29, with a note that 38 is still the full count, so a miscount in either half stays visible. The path step becomes a gathered list of pointers to the log file name and to each bus's path and auto_append, handed to the shared make-absolute call. Its result is returned, and box1_opts_absolute turns from void into int. With the local helper gone, climits is no longer needed. I still need to check that std::vector and the svc declarations reach this file through its includes.

The shared helper must keep the old edge cases. An empty name stays empty, since a bus with no auto_append must not become the working folder. An absolute name is left alone. I need to check what it returns when getcwd fails or the joined path is too long, and that every caller of box1_opts_absolute now looks at the int it returns.

Tests should pin these down. Table size is 29 here, and the shared options still parse for MivraBox1: --debug counts up, --demonize sets its flag, and --log-file-name is stored. With no log option, the default log name still comes from the program name. The log file, each bus path and each auto_append are made absolute against the working folder, while empty and absolute values are left unchanged.